When a page carries a sign-in dialog, search bar or comment box, the body chooser can pick it as the article, or join it to the real article as a sibling part, because its label and button text scores well. Parts whose text sits mostly in form controls should never be taken as the body or joined to it.

Today ChooseBody takes only the PageScan. TopWithAncestors picks the highest-scoring candidate and climbs to better-scoring ancestors. Nothing in the scan says whether a candidate's text lies inside labels, buttons, textareas and the like, so a dialog of six long labels can outscore three paragraphs. To judge that, I read the candidate's own bytes from the page. So ChooseBody needs the page passed in, and PlanArticle must hand it the article. The test is whether more than a set share of the text (kControlTextShare, one half) lies within a tag from kControlTags, matched without regard to case so LABEL counts. The scan can stop as soon as the text outside controls reaches its share.

When the top choice is chrome, I pass over it and choose again, at most kChromePassedOver times, rather than changing scores, so the scoring stays as it is. Empty candidates are never chrome. Sibling parts that are chrome must not join the body either. A test should cover both pages, the dialog ahead of the article and a comment box beside it, and expect only the article's paragraphs.